The renderer backends are moving toward separately loaded modules. The page drawing interface should no longer pass Qt's image type across that boundary. The Qt-interface Poppler page, used as the reference drawing in tests, still takes and returns a QImage. It needs to match the interface's new pixel-image contract so it still builds and still serves as the reference.

In this file, the PopplerPage wrapper around Poppler's Qt binding overrides render with a QImage return type and a QImage::Format hint. It ignores the hint, because the binding only draws 32-bit pixels, and hands back page.render's result directly. The renderer interface now returns PixelImage and takes PixelImage::Format, so this override has to follow. I could copy the pixels into a fresh buffer, but that adds a copy per page. Instead I move the QImage onto the heap and wrap its bits(), width, height and bytesPerLine in a PixelImage. Its release callback deletes the QImage when the last copy goes, so the memory lives exactly as long as the pixels.

The edge cases are a null image, such as a stopped or failed render, and a format PixelImage does not know. In both I return an empty PixelImage rather than mislabel the bytes, which relies on knownFormat. Casting the Qt format to PixelImage::Format probably assumes the enum values line up, and that needs checking. The tests should still show the core renderer's output equal to this reference byte for byte, and a stopped render still null.